On the desktop, the window gaining focus right after launch calls becomeActive a second time. That posts the did-become-active notification and calls the delegate again while the app is already active, so anything that reloads on activation runs twice. Activation should be announced only on a real change from inactive to active.

Today becomeActive probably notifies the delegate and posts UIApplicationDidBecomeActiveNotification every time it is called, whatever the current state. The desktop host also reports focus, so a window that gains focus after launch, or that reports focus it already has, announces activation again. I want becomeActive to do nothing when the application is already active, and to announce only after a launch or a resignActive. The guard belongs in UIApplication itself, not in each host's focus handler, so every caller gets the same behaviour. The launch path needs a look: a focus report right after launch must still be announced, so launching must not leave the state active.

The test launches, calls becomeActive, then resignActive, then becomeActive twice. It checks that the notification fires exactly twice and that the delegate records launch, active, resign, active. The browser tests call becomeActive to trigger a reload, so those calls need a resignActive first, or the reload no longer happens.